Remove Duplicate Lines on a large selection is slow. Each removal shifts the rest of the line list, so the time grows far faster than the text does. It should run in time roughly proportional to the selection size. It should still keep the first of each non-empty line and leave empty lines alone.

Today FileStoreW::removeDuplicateLines walks the lines with a seen set of string views. For each later non-empty line equal to an earlier one, it calls lines.removePointerAt, which moves everything after it. A selection with many repeats therefore pays for a shift per removed line. I'll give LineStoreW a one-pass compaction, removeLinesWhere, that takes a predicate. It releases dropped entries and slides kept ones down, then resizes once. The predicate sees each line before any later one is moved. Kept entries are only copied into earlier slots, and the buffer holding the text stays put. So the views stored in the seen set probably stay valid. I'll still confirm that release doesn't free shared text. I'll also reserve the set up front.

The test should pin the keep-first semantics with interleaved duplicates. The input is a, b, a, c, b, empty, c, d. The result must be a, b, c, empty, d, with "3 duplicate lines removed." This checks that the kept order is preserved, that the lone empty line survives, and that several distinct texts are each deduplicated. A benchmark of 100 distinct lines repeated, next to a replace pass, should show the time scaling linearly.